When a recording cannot be saved, the voice recorder stops entirely, and whatever was captured is lost from view. Instead, the recorder should keep going and tell the station in both languages what happened. It should say when a take could no longer be written, when an unsaved take has been kept in the working folder, and when a leftover from the last run has been filed.

Today the only save-failure wording is RecordingSaveFailed, and the recorder answers it with stopForFailure, which switches recording off. Takes will now be written into their working file while they are heard, and the recorder will carry on after a failed save. That needs three new German/English rows in this table. TakeWriteFailed covers a take cut short while being written. RecordingSaveKept covers a take that could not be saved but whose written part stays in a folder for the next start. LeftoverFiled reports such a leftover once it is filed. The rows go at the end, after NoticeLineHint, in the same order as the new enum entries before Count. The check below the table guards exactly that, since a row out of place would shift every later message.

The placeholder meaning must match the enum comments: for RecordingSaveKept, %2 is the reason and %3 the folder. The call in stopSaveClose currently passes the folder before the reason, so it still needs a look. A test should pin down that each row sits at its enum index and that both languages fill %1–%3 in the documented order.